The test for the sideways push when the forward write fails sets up its fault by counting served exchanges and then making the fake port fail its next ten sends. This is fragile and hard to read. The test should state directly that the server refuses the forward-acceleration write, so it depends only on what is being tested.

Right now SidewaysPushGoesOutWhenTheForwardWriteFails hooks core.onServed and counts how many exchanges were served. After the first one, the speed read, it sets port.faults.failSends to 10 and clears failedSendWaits. That way every retry of the next exchange fails. The test only works because it assumes the forward write comes right after the speed read, and that ten failures cover all the retries. If the order of exchanges or the retry count changes, the fault could land on the wrong write or run out too early, and the test would quietly stop testing what it claims to.

I'll give the simulated core a fault that targets a single offset: refuse writes to offsets::ForwardAccel. That ties the fault to the write in question rather than to a position in the exchange sequence. The simulator needs to support this, through something like setFault and a ServerFault with a RefuseWrite kind. I still need to check how it reports a refusal, so that the arrest code handles it the same way as a failed send. The assertions stay as they are. No ForwardAccel values may be recorded, and exactly one LateralAccel value must still go out.